While a database backup is being copied, the progress bar barely moves: it can sit near zero for most of the copy and then jump. It also shows new values only at a fixed interval, so changes can lag behind. Users cannot tell whether the backup is advancing, and Cancel feels unresponsive. The bar should rise steadily as the database is actually read. It should show each new percentage as soon as it is reached. It should never claim completion before the copy finishes. Cancelling must still stop the backup and leave any earlier backup file untouched.

Today onProgress, which SQLite calls every 20000 steps through sqlite3_progress_handler, first drops any call that comes within 40 ms of the last report. Otherwise it stats the destination file and reports the written size as a share of the expected size, which is (pages − free) × page_size, capped at 99. The file size is a poor gauge of how far the copy has got. The copy has to read the source before the output grows, probably a lot of it, so the file can stay small for most of the run and the bar stays flat. The 40 ms gate also holds back new percentages and only lets a report through when the clock allows.

A better sign of progress is in the connection itself. Each page of the database is read once, so the cache-miss count from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS (no reset) shows how many pages have been read. I add the connection handle and a page count (pages − free, at least 1) to Watch. Progress becomes the larger of pages read over pages and bytes written over expected bytes, so whichever measure is further along wins, still capped at 99. I'm not certain the cache-miss counter counts only source pages. Taking the maximum and capping at 99 keeps an overcount from showing the copy as finished. I also change the throttle: a new percentage is always reported right away, and an unchanged one is repeated only after 40 ms, so cancel checks still happen. A `told` field starting at −1 makes the first call always report. Because Watch is built with aggregate initialisation in take(), its field order has to match the new initialiser.

The test should click Cancel on the first copying signal. At that moment the bar should already show that value, the status should read "Stopping...", and Cancel should be disabled. The notice should say the backup was stopped, and the older backup.tow should be byte-for-byte unchanged.